Saving a scenario, exporting a report to PDF and printing to a PDF file each replace files their own way. A failed write, such as Save As onto a full disk, must leave the old scenario file exactly as it was. Printing to a file must never overwrite the scenario itself.

`ScenarioFile::write` currently drives a `QSaveFile` itself: open, write the key plus "\r\n", `cancelWriting` on a short write, then commit. It returns the error string, or an empty string on success. `PrintCommands::writePdf` repeats the same dance separately. I want one helper that owns replacing a file's contents, so every writer gets the same guarantee that a failure leaves the previous file untouched. That helper is `FileOutput::replace(path, data)`, which returns a reason or an empty string. With it, `write` becomes a single call and keeps the same return contract, so callers that prefix or show the message should not need changes. That still wants a quick check. Whether `QSaveFile` alone falls short on a full disk is something I infer rather than know, which is another reason to centralise it.

The PDF side builds the whole document in a `QBuffer` first and passes it to the same replace call. It also asks `FileOutput::refusal` to reject a path that is not a regular file or is the scenario's own file. `print()` routes PDF output through `writePdf` so it gets those same guards. Tests should pin two cases. Save As onto a filled disk keeps the old bytes, shows one non-success message and leaves the window dirty. Printing to the scenario's path reports an error naming the path and leaves the file unchanged.